Passing an empty or effectively empty pattern to `--exclude`, such as `--exclude ""` or `--exclude=./`, matches every file. The run then formats nothing, and `--check` reports success without having looked at any file. Such a pattern should be rejected with a clear error instead of silently passing.

Today the command line takes whatever `--exclude` is given and turns it into a pattern. When the pattern is empty, or is `./` (which probably normalises to empty), it matches every path. The walk then yields no files, and `--check` exits as if everything were formatted. That is a false pass, and it is worst in CI. Rather than special-casing this in the walk, I'll reject it while parsing options, next to the other conventional option errors. That way the message reads like its neighbours: "error: --exclude needs a pattern that names files, not '', which would leave out everything", with the given text quoted.

The check should run after the same normalisation the pattern goes through. Otherwise `./`, or perhaps other spellings such as `.`, slip past the check. Which forms collapse to nothing still needs a look in the pattern code. The table in TreeCommandLineTest should pin down both the separate-argument form with an empty string and the `=./` form, each alongside `--check` and a real path, so the error wins over running.